The start-up benchmarks only measure the virtual device window on its own. That leaves out most of what a user waits for when the editor launches: creating every window in order, reading the configuration and working sets, and showing the menu window. The suite should also time the whole start-up path, starting from configuration files that a previous run left behind. Start-up regressions outside that one window currently go unnoticed.

The existing benchmark, BM_StartVirtualDeviceWindow, covers only the virtual device window's creation, configuration read and show. Real start-up goes through the shell's start-up code, which creates all windows in order. I want a second benchmark beside it that drives that same path, so the file's leading comment needs rewording to describe both. My plan is to reuse EditorWindowSet from shell/EditorStartup.h instead of reassembling the windows by hand in the benchmark. That keeps the measured path identical to the shipped one, and it won't drift if the creation order changes. I also need shell/MainMenu.h so I can call MainMenuForm->Show().

There is an edge case in the starting state. A cold temporary directory holds no configuration, so the first iteration would measure defaults. To avoid that, I do one untimed create and WriteWorkingSets in a nested scope first, so every timed iteration reads files as a previous run would have left them. DestroyAll goes inside PauseTiming and ResumeTiming, because each window writes its configuration when it is destroyed, and that cost belongs to shutdown, not start-up. Reading MainForm->Model.Presets[0].FaderValue(0) through DoNotOptimize makes sure the model is actually loaded. The loopback backend is selected through MIDIKIT_BACKEND, as in the other benchmarks, so no hardware is needed. I should still check that repeated Create and DestroyAll cycles reset the global form pointers cleanly.